When a table is clicked on the floor and the order window then opens for it, the bill row of that table is read from the database twice: once when the floor reads the table panel with its total, and again right after when the window loads the open bill. The second read should be skipped while the floor's read is still fresh and belongs to the same serial. This saves a round trip on every click into an order.

Today select_floor_table calls read_table_panel, which queries the bill row of the table, sums columns such as 酒水 and 押金 into the panel total, and then throws the row away. Moments later TableOrderWindow::load_open_bill calls read_bill for the same serial and reads it again. I will let read_table_panel hand the row out through an optional out-parameter. It resets the row first, so a failed read or a table with no bill leaves nothing behind. select_floor_table passes that row on to keep_floor_bill, which probably stamps fd.floor_bill_read_ms as well. I still need to check what it does with a nullopt.

load_open_bill takes the kept row in place of a query only when all of these hold: the panel has a serial, the row's 流水 equals serial(), and less than kFloorBillFreshMs has passed since it was read. In every other case it queries as before. I check the serial and the age, and I do not simply trust whatever is cached, because a stale row from another table or an older click would overwrite live figures. The existing guard against a failed read is untouched.

Tests should show that a click followed by an open does not call read_bill, that a serial mismatch or an expired row does call it, and that a table with no bill leaves the cache empty.